The test sources for the cost database do not follow the layout the rest of the code uses. Many statements run far past the column limit. A few loops open their brace on the same line, where the convention puts it on its own line. Trailing comments are set off with two spaces instead of one. The result is hard to read in side-by-side review, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to what any test checks.

This file tests the cost database: how connection strings are built, opening and closing, reading the table versions, AddVersion, ExecuteSql and the dump of OLE DB error records. Parts of it are not written the way the formatter would lay it out. The long EXPECT_EQ calls around BuildConnectionString, the SQL passed to m_fixture->Exec and QueryRows, the ExecuteSql calls with their long wide-string statements, and the CDataLinkFile::Save line inside ASSERT_TRUE all run well past the limit. The range-for over boxes.Boxes() opens its brace on the same line. The closing namespace comment uses two spaces before the slashes. Nothing here is a behaviour problem. It is a style mismatch that a formatting check, or the next person who runs the formatter, will keep flagging.

I could rewrap the long lines by hand and leave the rest alone, but a partial manual pass would drift from what the formatter produces, and the noise would come straight back. So I am applying the formatter's output exactly. That means breaking after the opening parenthesis when the first argument does not fit. It means hanging long string arguments on a continuation indent, splitting the concatenation in the UPDATE VERSIONE statement at the plus sign, and breaking after the equals sign for initialisations such as `shared` and `hr`. Braces move to their own line, and the trailing comment gets a single space. The same pass has to cover the sibling test files and the import benchmark, which carry the same habits: same-line braces, double-spaced comments, and hand-wrapped argument lists that the formatter now packs differently. Otherwise the tree stays inconsistent.

The edge case that matters is string literals. The formatter must never split or merge a literal in a way that changes its content. Where a wide-string SQL statement is already made of adjacent literals, such as the UPDATE [PREZZI] statement passed to ExecuteSql, the pieces keep their exact text and only their indent moves. Where a single literal is too long to share a line with its call, like the connection string that holds an escaped quoted password, it must stay one token on its own continuation line. I will check each of these by eye. One character lost, or a stray space at a join, would quietly change the expected value and turn a formatting pass into a test change.

I also want the macro arguments to stay grouped as they were. Extra parentheses, such as the braced std::vector expected value in an EXPECT_EQ, have to survive, because without them the preprocessor would see a different number of arguments. Rewrapping moves the text but must keep those parentheses where they are.

Nothing else needs to change. No identifiers, no test names, no fixture helpers such as Today() or Path(). Today() keeps building the same day/month/year string; only the chained ToStdString call moves to its own line. In the benchmark, the kPriceUpdate statement is re-aligned under its first literal and must keep its exact text, and the calls to UpdateDatabase and fprintf take the same arguments in the same order.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same set of tests. Running the formatter again over these files should then produce no further edits, which confirms they now match the rules.